A batch of fresh writes in a multi-daemon setup takes an extra round trip after BEGIN to read its member fence. That trip is a separate prepared statement, "BatchFence". The fence should come back with the begin itself, so every batch costs one round trip fewer.

Today PgTransaction keeps only the first column of the begin's first row, in begin_value_. writeBatch then runs the prepared "BatchFence" query to learn its fence after the member lock is held. To fold the fence into the begin, the begin's last SELECT grows a second column, a subquery that returns NULL when the node is not a member. The transaction has to keep every column of that first row, so I store them in a vector. beginValue takes a column index that defaults to 0, so existing callers keep working. An index past the end returns an empty static string, and so does a missing row. PQgetvalue already gives "" for NULL, which makes a non-member read as empty, and writeBatch maps that to -1 as it did before.

Because the node name is spliced into SQL text rather than bound as a parameter, it must be quoted as an E'' literal with backslashes and quotes doubled. With that, kBatchFence and its registration can go. A test should check a non-member (NULL) fence, a node name that contains a quote or a backslash, and that beginValue(1) on a plain begin returns "".